SceneInHost::PresentedCentre is wrapped differently from the project's configured line width, as if formatted for a narrower limit. Reformatting it, and other out-of-style spots such as an empty anonymous namespace spread over several lines, keeps formatter runs and later reviews free of unrelated whitespace noise.

PresentedCentre finds the entry for an index with std::lower_bound over presented_. Its comparator checks shown.index against the wanted value. If the entry at that position has a matching index, it returns ShownCentre of that entry's object; otherwise it returns nullptr. That logic is fine. The problem is only layout: the lower_bound call breaks after the opening parenthesis, and the ternary spills its nullptr onto a line of its own. The file's formatter would now keep that ternary on one line. So I'll rewrap the call with its arguments aligned after the parenthesis and join the return statement into one line, leaving every token as it is.

Nothing changes in behaviour: the same comparator, the same end-of-range check, the same equality test, the same nullptr fallback. The sensible route is to run the formatter over the touched files rather than hand-edit. That is why the empty anonymous namespace elsewhere also collapses to one line. No new test is needed. The existing lookup tests, probably covering a present index, a missing index and an index past the end, should still pass as they are.